5.1 AAC decode converts its float output to interleaved 16-bit PCM through the general multichannel path. That path converts pairs of channels into a row and then weaves them together, which makes the most common surround layout pay for extra passes. I want six-channel conversion to be faster. Output must stay byte-identical, and every channel count must stay covered by a test that checks interleaving order.

Today kel_output_to_PCM has a path for a single pair of channels. Every other count goes through the general loop. That loop converts a run of up to 1024 samples from each channel pair, or from the last odd channel, into a row buffer, then interleaves the pairs as 32-bit words into the output. For six channels that means three separate sweeps over the output. Instead I'll add a convertSix that handles four samples per step. It builds (left, right) 16-bit words for each of the three pairs with a pairWords helper, then weaves them into three 16-byte stores of A0 B0 C0 A1 | B1 C1 A2 B2 | C2 A3 B3 C3 using float unpacks and shuffles. A variant that reuses convertPair plus a word interleave would still need the row buffer. The non-vector build gets a stub that returns 0. convertSix only covers a multiple of 4 samples, so the general loop has to start at `done` and not at 0, which lets it finish the tail. It returns early only when everything is done.

The shuffle masks are easy to get wrong, and so is the tail offset. So the test runs 1, 2, 3 and 6 channels at 7 and 1024 samples. 7 leaves a tail past the vector steps. Each value, c*1000 - n + 0.25, differs between the channels of a sample and between the samples of a channel, and rounds down to an exact integer. Each output slot is then asserted individually.